When a hang-up is sent after the call has already been written to the history, it is never added to that call's record. Its cost is missing from the call's total, and its transaction is missing from the call's receipt. The call log should show everything a call actually cost and sent, including a late hang-up.

Today `appendCallRecord` writes the call record, and `noteSentTxid` notes transactions only for the current call. A hang-up that succeeds only after the record exists has nowhere to go, for example one sent on a background retry after a first failed send. Its satoshis and txid are lost from the history. I want a function that finds the finished call's record and updates it there. The caller holds the phone-state mutex.

The lookup key is the call's first transaction id, since the record stores `txid`. An empty `firstTxid` means there is nothing to match, so the function returns early. I search `boxes.calls` from the newest record backwards and skip missed calls, because those are not calls this phone placed or answered. On the first match I add the sats, then record the txid on the receipt's sent list through the existing `note` helper, which ignores txids that are not 64 characters long and respects the list cap. Then I save the store. `note` lives in the anonymous namespace further down the file, so I forward-declare it there rather than move it. Tests should pin down four things: sats are summed, the txid is noted once with the count incremented, missed records and unknown txids leave the store untouched, and an empty id does nothing.